The demo folder that the demo script builds doesn't cover the card-payment, room-link or loyalty features. Run against it, those tools find no site configuration, no room-link endpoint, no registered store or pending card payment in the per-user settings, no downloads folder, and no loyalty cards or points waiting at a till. They then have nothing to show, or they fail. I want the generated demo to include realistic sample data for each of these, so every feature can be exercised end to end from a fresh demo without hand-editing files.

Right now makeDemoFolder writes the main configuration ini with sections such as the card-name mapping and BACKUP_PATH, then KDS.INI, the KDS order folders, a waiting order file, a sound file, and per-station databases and journals under Stations/Till1 and Till2. The main ini has no section for the card integration. There is no ROOMLINK.ini and no per-user settings file. There is no downloads folder, and there are no loyalty files under Till1. So anything that reads those inputs in demo mode finds nothing. The demo is meant to be a complete sandbox, so that is the gap to close.

The simplest fix is to keep using the builder helpers already in this function: b.ini, b.folder and b.textFile. I'll add a KORVA_CARD_INTEGRATION section to the same main ini call, holding a demo site id and a loopback URL on a local port. That way nothing reaches a real payment host. ROOMLINK.ini gets a settings section with a loopback IP and a port. For the per-user settings, the comment should say that scripts/demo.sh points VELTRIX_SETTINGS at this file. I still need to confirm the script actually does that, and change it if it doesn't. Otherwise a settings.ini in the demo folder would never be read. The section names VELTRIX\COMMS and VELTRIX\CARDPAYMENT use a backslash, so they have to be written with an escaped backslash in the string literal. I also need to check that b.ini writes group names like that in the format the settings reader expects. The pending payment gets plausible values: terminal 1, cashier 7, reference DEMO1, amount 25.50.

For loyalty, I'll write a CARD_REGISTRATION.TXT in the Till1 station root and a FinPoints.txt under Till1/Posdata. The points lines carry a date, so I'll format `today` as yyyy-MM-dd and reuse it. That keeps the data current in the same way the sales journal uses `today`, and it avoids a hard-coded date that would go stale. The card number 6002 appears in both the registration line and one points line, so the registration and the points tie together. I should check the field order against whatever parses these files. The downloads folder is created empty, presumably as a target the card or update code writes into.

I'm not building a separate optional demo profile, because the existing function is one flat description of the folder and splitting it would add complexity for no benefit. Edge cases: the loopback ports must not collide with anything else the demo starts. I also need to check whether these file names are case-sensitive on the platform where this runs, since CARD_REGISTRATION.TXT is uppercase and settings.ini is lowercase.

A test of makeDemoFolder should check a few things. The main ini contains the KORVA_CARD_INTEGRATION keys. ROOMLINK.ini has IP and Port. settings.ini reads back STORENAME DEMO and AMOUNT 25.50 through QSettings with the nested groups. The downloads folder exists. FinPoints.txt has two lines dated with the `now` passed in. Using a fixed `now` keeps that test deterministic.